A negative -sigBlur (meaning "-s percent of the largest image side") is supported by the derivative smoothing, but the rest of the program can't use it. The argument check refuses anything below 0. Data exclusion near masked pixels sizes its reach from the raw negative sigma instead of the real pixel width. Negative values should be accepted, bounded by the same 4-pixel limit at the finest level, and used consistently everywhere.

Today blurDeriche turns sigma into a pixel width inline. For sigma > 0 the width is sigma. Otherwise it is -sigma times the largest of width, height and depth over 100, in float. That conversion lives inside the anonymous namespace, so nobody else can reproduce it. compute_derivatives passes the raw sigma to derivative_reach, which is probably wrong for negative values. The argument checker also has no way to work out what width a negative -sigBlur would produce on the padded finest tile. I'll lift the conversion into a public blurWidth(sigma, width, height, depth), declared in the header, and have blurDeriche call it. Then the checker (through finest_blur_width) and compute_derivatives share the exact single-precision arithmetic, and I avoid a second copy that could drift on rounding at the kMaxSigBlur boundary.

The condition changes from sigma > 0 to sigma >= 0. This is harmless because the percentage form of 0 is also 0, and it reads more naturally. Depth is taken into account in the function even though the checker passes 1. Tests should check three things. Positive and zero sigma pass through unchanged. A negative sigma gives -sigma percent of the largest side, with depth included. The check accepts a negative value whose finest width is exactly 4 and refuses one just above it. compute_derivatives' exclusion reach should also be checked with a negative sigma.